The simulator's stream mode and argument parsing go wrong at the edges. A tiny --rate or a huge --seconds can overflow the clock, so the run either does not wait at all or stops at once. A frames-times-groups product can wrap. A huge --threads aborts the process. Options that conflict, are repeated, or do not apply to the chosen mode are quietly ignored, and --to accepts a multicast group. Every such case should either behave sensibly or be refused with a clear message, so that a run does what it says.

Right now run_stream multiplies frames by groups_per_frame with no check, so a large --frames wraps to a small total. The rate wait turns i / rate into a steady_clock duration with duration_cast from a double. When that quotient is past what the clock can count, the conversion overflows and sleep_until gets a time in the past, so nothing is paced. The stop instant is built the same way from --seconds, so a huge limit can come out as one already over. The time limit is also checked before the sleep, which means a long wait can never be cut short. parse_real refuses any ERANGE, so an underflowing value like 1e-400 is rejected even though the user clearly means "very slow".

My fix is to saturate instead of overflow. parse_real will still refuse infinities, but an underflow becomes the nearest nonzero double with the same sign, because 0 means "no limit" for both rate and seconds. A saturated_duration helper rounds seconds to nanoseconds and clamps at Clock::duration::max(). A saturated_add helper clamps at time_point::max(). The worker then sleeps until the earlier of the due time and stop, and checks the limit after waking, so --seconds also ends a wait. The total becomes UINT64_MAX when the product would overflow, which in practice is an endless stream bounded by the limit. I could reject huge products instead, but treating the run as "effectively endless" fits how --seconds is meant to be used.

Threads need their own fix. A system_error from std::thread is uncaught today, so the process terminates, and threads already running may have sent data. I'll cap --threads at 256, since more only contend for the same cores and each holds a socket. Each worker will wait at a small start gate, built from a mutex, a condition variable and a three-state flag. If spawning fails, the gate is called off, the started threads are joined and return without sending, and the run reports which thread failed and exits 1. start and stop are set only after every thread exists. That also keeps thread startup out of the measured time, and the gate publishes those values to the threads under its mutex.

For arguments, a second --to or --multicast would silently replace the first. I'll record which option was given and refuse a repeat or the pair together. --script together with --stream is refused in either order, and so is a repeated --script. Stream-only options (--rate, --frames and the rest, plus --replay) with a script are refused, naming the first one given. The multicast check cast every address to sockaddr_in, which is wrong for IPv6. An is_multicast helper will look at the family. It is also used to refuse a group given to --to, since without the multicast settings the datagrams would go out the default interface.

Edge cases: a negative rate or limit presumably stays refused by the existing check after parse_real. A denormal rate gives an infinite quotient, which saturated_duration handles through its >= comparison. Total saturation uses a division check, and groups_per_frame is already known to be nonzero there.

Tests should pin each new message, including the 256-thread bound and both orders of the conflicting options. They should also cover streams: rate 1e-10 and 1e-400 with a short --seconds sending exactly one group, --seconds 1e10 sending all three groups, and an overflowing frames count running until the limit.